Every dialog builds its own right-aligned button row by hand: a horizontal layout, a stretch, then the buttons. The About box does the same. The wanted result is for all dialogs to lay out their buttons identically from one shared place, so that spacing and alignment stay consistent and changes are made once.

Right now frmAbout's constructor builds a QHBoxLayout called buttons, adds a stretch of 1, adds cmdOK, and then appends that layout to the main QVBoxLayout after the rule and lblDisclaimer. Progress, comm settings, password, language and model dialogs carry the same few lines. I am moving all of them onto a shared row builder in the shell's dialog helpers. For the About box I only need the row helper, AddButtonRow, called with the layout and cmdOK. That keeps the button row in the same place, after the disclaimer.

I don't use the fuller over-buttons helper here. Judging by the other dialogs it adds spacing and a fixed size constraint, and this dialog sets a minimum width so its wrapped labels can size their height. The order of widgets in the layout must stay the same. A check should confirm that cmdOK still sits right-aligned below the disclaimer and that the width logic is unchanged.